The viewer shows only a dictionary's table list and field grid. Users want to open a table's actual rows from the list or grid, and step back to the dictionary from that table view. The grid's keys also have to act on whichever view is on screen.

At present RunKeyDecision handles only the decisions the key logic already knows, such as SelectAll and Nothing. SGKeyDown always hands DecideControlKey the fixed ViewerControl::Grid, so the grid's keys are decided as if it were still the field grid. Now the same SG also shows a base's rows in the data view, where activeControl_ becomes ViewerControl::TableGrid. So I have SGKeyDown ask GridControl() for the grid's current role, the same way the grid's tab handler and focus callback now do. I keep one grid rather than adding a second control.

The decision side needs two new actions. OpenTableData runs OpenSelectedTableData, and that call fails with the table's error while the dictionary stays shown. BackToDictionary runs BackToDictionary. Which key maps to which action probably belongs in DecideControlKey, going by the header: Enter in the list or the field grid, Backspace in the data view. That mapping needs a check. Tests should pin that Enter in the field grid and Backspace in the table grid are consumed and produce these actions, and that the field grid's existing keys behave as before.